A column of a work keeps its cells in one plain map, so after a small edit, checks that compare the old and new column, such as document validation and change tracking, walk every cell. Large columns should cost in proportion to what changed, while every current behaviour stays the same.

The column's value type is changing throughout the model, and refreshRows in the data window has to follow. Today refreshRows copies the sorted variable's values into a local QMap<QString, PlmValue>, or an empty one when there is no sort column. It then decides whether the row order is still valid. It first tries isSharedWith against m_rowsValues, which is cheap, and falls back to a full == comparison. If I kept the QMap there while sorted->values became the new type, the code would need a conversion. That conversion would build a fresh map, so isSharedWith would never succeed and every refresh would pay for the full comparison. So the local copy takes the same type as the field, and m_rowsValues in the header changes with it.

This relies on the new type offering isSharedWith, equality and a default empty value, as QMap did. The case with no sort column still compares two empty values. A test should pin down that refreshing with an unchanged sorted column keeps the cached order. It should also check that editing a single cell of that column re-sorts.